Looking up a path inside a compound file still costs more the more siblings a storage has. Each level does a binary search over every entry sorted by parent and name, so name comparisons grow with the logarithm of the sibling count. Storages with thousands of streams are valid input, and every stream gets opened this way. Per-level cost should be flat, independent of how many siblings share the storage. When a storage lists a name twice, the first in walk order must still win.

Today `index_children` fills `by_parent_name_` with every walk index but the root and sorts it by (parent, name, index). `find_child` does a `lower_bound` over that vector and then an equality check, counting each name comparison in `name_comparisons_`. The index tiebreak makes the first entry in walk order come first among duplicates. A lookup costs about log2(siblings) comparisons per level, and the test pins exactly that. I want a hash map keyed on (parent, name) so each level costs one look-up plus whatever collisions happen. To keep first-in-walk-order, I insert in walk order with `try_emplace`, which leaves an existing key alone. The key holds a `string_view` into `nodes_`, so `build()` must not change names or reallocate `nodes_` after indexing. I need to check that it doesn't.

The counter gets awkward. The test still reads `name_comparisons()`, so the map's equality functor has to bump a counter through a pointer. A pointer to a plain member would dangle once the Directory moves, so I keep the count on the heap in a `unique_ptr`, which a move carries over. The header needs `<functional>`, `<memory>` and `<unordered_map>`. The header comment should describe a hash look-up costing O(depth). The test should stop computing a log bound. It should assert a small constant per level, 4 × (depth + 1), across few, many and deep sibling shapes.